When I make a mistake in a known command, such as `score exam.dbf --segment` with no value, quillory-cli prints the error and then every command's usage. That pushes the error line out of sight. I want it to show only that command's usage after the error, and every command's usage only when the command is not known. There is a second problem. The "correcting one key (rekey)" section turns up in every command's help. It belongs only in `rekey --help` and in the whole `--help`.

Today `Parse` keeps the command it finds in a local, so `Run` never learns it when a `UsageError` is thrown mid-parse. Both catch sites call `UsageText()`, which always appends `CommandsUsage()`. The fix is to pass a `const Command*&` into `Parse` and set it as soon as the command is recognised. `UsageText` then takes that pointer. For a known command it prints the two general usage lines, then that command's `usage`, then a pointer to `quillory-cli --help` for the rest. With a null pointer it keeps the full "commands:" list. The second catch, around `RunCommand`, already has `command` and only needs to pass it. An error before the command is known still leaves the pointer null, so those mistakes show the full list as before.

For help, `HelpText` has the rekey paragraph inline. I will move it into a constant and add a `rekey` bool. `PrintHelp` sets it when no known command is asked for or when the asked command's name is "rekey". I will also check that the blank line before "exit status:" survives either way. Tests should cover three things. `score … --segment` exits 2 with the "needs a value" line and score's usage, but not batch's. An unknown option on `check` shows check's usage only. The rekey section appears in `rekey --help` and `--help` but not in `score --help`.